Making a picture in the window blocks the command that starts it: the menu or key handler does not return until the render ends, and Stop render works only through Esc and the progress window wired around that wait. The render should run beside the window, so the command returns at once and the window stays live while it runs. Stopping needs one clear rule: if Stop or Esc comes before the picture is shown, the old picture stays, even when the last row has just finished. The window tests must hold to this without sleep-polling or fixed timers.

Today cmd_make builds a render_job, marks the session busy, calls s.ui.run_render(job), and only after that call returns does it clear busy and show the result. The render already runs on a thread, but the caller waits for it, so the tests can trigger IDM_MAKE or press F5 and check a->image_ready on the next line. The seams fill that wait by polling job.stopping() in a loop with 5 ms sleeps. The key test also relies on a QTimer firing Esc 50 ms after Shift+F5 starts.

I am making run_render return at once and report the result through a done callback. The window keeps the running job and its progress, and the session's busy flag stays set until that callback runs. So after the change the command returns before anything is shown, and every test that looks at the picture right away would be reading a half-finished state. In this file I add a rendered() helper that waits, through wait_until, for a->busy to clear, and I call it after each make: in open_and_render, after F5, after the cancelled MAKE3D, and after the progress-window run. The two-window test needs the same wait on o.app.busy twice, once after open_start_file (which now starts a render that has not finished) and once after MAKE3D. Without the first wait, MAKE3D could probably arrive while the first render is still busy.

The polling seams also go. A job that finishes in the background makes sleep loops and timer-driven key presses both slow and timing-dependent, so each seam now waits on a gate that the test thread opens. The test opens it only after pressing Esc or clicking Cancel, which sets a fixed order. I expect gate::wait to return false if it times out, so a hang shows up as a failed EXPECT and not as a stuck test; I still need to check that in the shared test-wait header. The animation tests get the same treatment. Once the sleeps are gone, this file needs atomic in place of chrono and thread, and it takes the progress dialog header because the window header no longer pulls in render_qt.h.

The Esc test changes the most. Before, it checked that IDM_STOP was enabled from inside the seam, which runs on the render thread, and it wrote a plain bool from that thread. Now the test checks IDM_STOP on its own thread right after Shift+F5 returns, presses Esc, and then opens the gate. The seam records job.stopping() in an atomic and returns RAY_DONE on purpose. That is the race I want the test to fix in place: the last row finishes just as Esc comes. Esc must still win, so gen and data_change must stay the same and busy must end at 0. On the session side, a cancel token is committed before showing, and a RAY_DONE whose commit fails is treated as RAY_CANCELLED.

The progress-window test follows the same shape. The modal handler clicks cancel and then opens the gate, and the seam checks that job.stopping() is already true before it returns RAY_CANCELLED. After rendered(), nothing is painted into image_ready and busy is back to 0.

The tests should pin down that commands return before the job ends, that busy clears exactly when the result is shown, and that a stop asked for before showing always keeps the previous picture. They should also not depend on timing at all.